When a new version ships a changed default report layout, a data folder that still holds the old shipped layout, untouched by the user, keeps the old one forever. It should pick up today's layout, while layouts the user edited stay exactly as they are.

Today DefaultReports::ensure adds a shipped definition for any report type missing from the session's Print file, in the translator's language. It leaves everything else in the folder alone, with one exception: a shipped layout, or a shipped definition's description, that is still exactly as shipped in the other language switches to the translator's language. There is no notion of an earlier release's contents. So a folder's .rpt that matches what we used to ship looks the same as one the user wrote, and it stays. I'll give each Default entry an optional previous layout, a before member that defaults to null so the existing entries need no edits. ensure then treats an exact match with before as unchanged and writes today's layout. This mirrors the language rule: an exact match is the only safe proof the user never touched the file. Comparing against today's layout, or overwriting every layout, would lose user edits.

Edge cases: before being null means there is nothing to replace. A file that differs even slightly stays as it is. It is probably also worth a look whether an old layout in the other language should get today's contents in the translator's language. The header comment on ensure needs the new rule. A test should show that a folder holding the earlier contents gets today's, and that an edited one keeps its own.